An ungrouped SELECT whose list holds only counts of a constant, such as COUNT(*) or COUNT(*) + 1, still walks every row and keeps each row's aggregate arguments, as if the values mattered. On a big table, "SELECT COUNT(*) FROM t" reads the whole table when the table already knows its record count. I want such queries to come back without reading rows: the bare table count when there is one table and no WHERE, and otherwise only the plan's walk with no row values kept. Results, including COUNT(NULL) giving 0, must not change.

Today `Group` collects the aggregates of the select list and the HAVING clause and then goes into the general path. There, each aggregate's arguments are taken as the walk stands on each row and kept beside the keys, and a later pass over the groups reads one row per group. For COUNT(*) with no GROUP BY this is all waste. The only thing needed is how many rows qualify, and with one table and no search condition even that walk is unnecessary, because the relation gives `GetRecordCount()` directly.

The shortcut belongs at the point in `Group` where the aggregates have just been collected, and it applies only with no GROUP BY and no HAVING. I want a strict predicate over the select list, and I'll call it `CountsOnly`. Every aggregate must be a `TSqlStdFunction` with id `sftCount` whose argument is a simple factor that `IsConstant()`. Everything else in the columns must be literals, parameters, nested expressions or terms, or functions. I check functions by exact `typeid` against `TSqlStdFunction` and `TSqlCastFunction` rather than by `dynamic_cast`, because a subclass could read the row it stands on. Any other node, a column reference above all, fails the check. A looser test, such as "no column factor anywhere", would be shorter, but I can't be sure which function kinds reach into the current row, so an allow-list is the honest choice.

The counting goes in a separate `CountRows`. With one table and no search condition it takes the relation's read lock with `WaitRead`, raising the recorded error if the code is negative, reads the record count, calls `EndRead`, and sets `FLastRowAccessCount` to 0 so the plan's access count says no row was touched. Otherwise, in joins or with a WHERE, it sets the result set to no columns and no sort keys, runs `Compute(state, false)`, and takes the result's record count. The plan still decides the access paths, so index ranges keep working, but no values are stored.

Feeding the counts needs something new on `TSqlStdFunction`, an `AddAggregateRows(rows, value)`. For a plain (non-integer-aggregate) COUNT it adds `rows` when the constant is not NULL and adds nothing when it is NULL, so COUNT(NULL) stays 0. For any other case it falls back to calling `AddAggregateValue` once per row, which keeps behaviour correct if some count variant slips through, only slower. Each count is reset with `ResetAggregations` first. The header also needs the declaration of `CountRows` next to `Group`.

Building the single result row needs care. The columns may be expressions such as COUNT(*) * 2, so I calculate each column after the counts are set, the same way the normal path does, and store it into a row appended to `EmptyRows(state)`. Before that I mark every table empty with `SetEmpty`, so that if anything in the evaluation does touch a table it sees no current row instead of stale data. Then `Finish` applies whatever the normal path applies to the result, so ORDER BY or TOP over the one row behave as before. The read lock is released inside the fast branch, and in the walk branch `Compute` is asked not to hold it afterwards, since nothing is read.

Tests should pin down the access counts. "SELECT COUNT(*) FROM Datas" should give zero row accesses and one result row. "SELECT COUNT(*) FROM Datas WHERE NEV = 'nev7'" should walk only the 20 matching rows through the index and return one row. Beyond that, I want value checks for COUNT(NULL), COUNT(1) + 1, a parameter in the list, a join, and an empty table, plus a case with a column in the list that must take the ordinary path.